When two stations check in overlapping sets of gages against a PostgreSQL store at the same moment, their releases can deadlock, and one check-in fails. Such stations should instead wait for each other and then finish in turn. Release against other stores should keep working as it does today.

Today each gage in a check-in is released on its own through Release, inside the caller's transaction. The locate query reads the row with a plain SELECT on Gage_ID, and the update then takes its lock. So on PostgreSQL each station locks rows in whatever order its own check-in lists the gages. Two stations that share gages but list them in a different order can each hold one row and wait on the other's. Also, a plain read does not wait for another station's release that is still under way, so what is read can be stale by the time the update runs.

I'll add LockForRelease. It takes a set of gage ids and locks their rows up front with ORDER BY Gage_ID FOR UPDATE, passing all ids as one bigint array. This gives every station the same lock order. I'll also add FOR UPDATE to the locate query. That way a pending release is waited for and then seen, rather than read around.

Both of these apply only where row_locks() is true, which means the QPSQL driver. Other drivers keep the plain query. With fewer than two ids, LockForRelease returns early, since one row cannot deadlock with itself. It also returns early when the connection is not connected.

The lock query is prepared lazily into m_lock, so Close and the failure path of Refresh must reset it along with the other queries. The check-in caller, elsewhere, probably needs to call LockForRelease before its loop of releases. That call site still needs a look.

A test should run two transactions that lock overlapping ids given in opposite orders. It should check that one waits for the other instead of deadlocking.